When the info tool runs with --course, it still finds and reads the map caches for every valid replay, even though the course report never uses the start spots those caches provide. This is wasted work and probably makes --course depend on caches being present and readable. The --course output should stay exactly as it is, but producing it should not touch the map caches at all. Plain and JSON output should behave as before.

Right now the per-replay handler reads the replay, applies the find filter, and then, for any replay with `replay.valid`, calls `StartsOf(replay, caches())` before it knows which report it will build. Only the summary and JSON paths take `starts`; the `course_` branch calls `CourseReport(replay, ReadMatch(replay))` and ignores it. So the lazy "caches are found and read at the first replay that needs them" comment is true only in name: under --course the first valid replay still triggers the cache lookup. I want the lookup to happen only on the paths that consume it.

I could wrap the existing lookup in `if (!course_)`, but that leaves the starts variables dangling across branches that do not use them. Instead I move the starts lookup together with the match/JSON/summary choice into one private member, `report(const TZH_replay&)`, which fills `line_`. The handler keeps only the course branch and an else that calls `report`, and the newline append and write stay where they are. Invalid replays still get a null `starts`, and the match_ and json_ combinations dispatch the same way as now. A test should check that --course output is unchanged and that it succeeds when no map caches are available, while plain and JSON lines with and without match_ still carry the same start spots.